The guard that stops a copy from writing onto the card can be fooled on btrfs. Today a folder whose device number differs from the card's is taken to be off the card. On btrfs, though, each subvolume's files carry their own device number. A card folder reached through a subvolume mounted on its own, or a destination in another subvolume of the card's file system, is therefore judged wrongly. The guard should recognise any folder that lies within the card in its file system, whatever path or device number it is reached through, so that nothing is ever written to the card.

Right now CardFence::around records the card folder's st_dev and its path inside its file system, which it gets from pathInsideFileSystem. That path is the mount root from mountinfo plus the folder's place below the mount point. mayHold returns false as soon as the target's st_dev differs from the card's, and only compares paths when the devices match. The early exit is the fault. On btrfs, st_dev names a subvolume rather than the file system. Two folders in one btrfs file system can carry different st_dev values, and a card folder reached through a separately mounted subvolume would be let through. The reverse also holds: equal st_dev alone never meant equal file system for comparing the path.

I don't want to rely on st_dev to identify the file system. The mount table's major:minor is the same for every mount of a file system, including subvolume mounts, and the mount root already gives a subvolume's path. So I'll have the lookup return both, as a struct of major, minor and path with a sameFileSystem check, in place of a bare string. The st_dev test stays as a fast rejection, but only when the card or the target is not on btrfs. If the card is on btrfs, a target that is also on btrfs (checked through fstatfs against BTRFS_SUPER_MAGIC) goes on to the mount-table comparison. Containment then requires the same file system and a prefix match on the path. When statx gives no mount ID, I'll fall back to the fdinfo mount ID rather than 0. Sys needs fstatfs, and that still needs a look.

Edge cases I want to handle: a nested subvolume reached through its parent appears as a folder under the parent's path, so the prefix check still covers it. An unreadable place keeps the cautious answer of "may hold". Tests should cover a card under a subvolume mounted alone with a different st_dev, a sibling subvolume outside the card, a bind mount, and a non-btrfs different-device target being rejected early.